In the customer terms test AgeingLengthNeverReadsTheTermsKindLetters, the SCOPED_TRACE message is built with a relative `testing::Message()`. That name can resolve to the wrong namespace or fail to compile if another `testing` namespace is in scope. It should always refer to GoogleTest's global namespace.

Inside the loop over `cases`, each iteration sets a SCOPED_TRACE so a failure reports the version and terms_days being checked. The message is built as `testing::Message()`, which is an unqualified lookup of `testing`. That works only while no nearer `testing` namespace or alias is visible from this test. If a project namespace or a helper header brings one into scope, the name becomes ambiguous or binds to something else, and the test breaks for reasons unrelated to ageing length. Writing `::testing::Message()` pins it to GoogleTest's global namespace.

This is a one-token fix and the trace text stays the same. Other unqualified `testing::` uses in this file probably need the same fix. They are worth a check alongside it, but only this call site is covered here. No new test is needed. The existing cases for versions 1 and 20 should still pass and print the same trace text.